Single-type predicates such as the integer? and block? family are bound as plain leaf routines, and nothing records which type each one checks. The compiler or evaluator therefore cannot see that a call to such a predicate is just a type test, and cannot handle it more cheaply than an ordinary call. Each predicate should record the type it tests, so later stages can look it up.

Right now `define` in the predicate binder passes name, spec, entry and the leaf flag to `routine::define`. `KIV_BIND_SINGLE` uses it for every single-type predicate with `is_type<Type::type>` as the entry. The type exists only as a template argument inside the C++ function pointer, so the routine's registered slot knows nothing about it. Routine registration is gaining a `tests` field: `register_entry` stores it only for leaf routines, and `tested_type` reads it back, returning it only for an arity-1 routine whose result type is logic. So the binder has to supply the type.

I add a trailing `tests` parameter to `define`, defaulting to -1 so other callers are unaffected. It goes into the `Definition` aggregate after the leaf flag. The macro passes `static_cast<std::int32_t>(Type::type)`. `bind_typeset` keeps the -1 default, since typeset predicates test more than one type. A test should check that `tested_type` on `integer?` returns the integer type code, and that it returns -1 for a typeset predicate and for a non-leaf routine.